The main window lays out its widgets in real window pixels. When the window is bigger than 800×600, it re-places everything on each resize and redraws the progress graph to the new width. The design is 800 pixels wide, so a large or maximised window leaves the controls stuck at fixed sizes, stretches some parts and not others, and can draw grids blurrily. The main window should behave like the activity windows. Its content keeps the 800×600 design and is scaled as a whole. The spare room beside it shows the design's sky. The grids are drawn sharp at the real scale.

Right now Tgeneral puts the whole UI on a plain central widget, fond. It calls placeComposants(width(), height()) from initialise_session_eleve and from a resizeEvent override. That override also re-runs affiche_graphique when the graph is visible and the pupil has history, and it passes width() as the graph's width. ajusteNom works out the space for the pupil's name from the screen width and from colonneDroite(width()). It reads raw widget sizes for Label_classe and Label_nom. So the layout follows the window's pixels, and the design's fixed numbers get mixed with live geometry.

My plan is to stop following the window and scale a fixed design, the same way the activity windows already do. In the UI setup, fond becomes the content of an ActivityWindowFrame with a kLargeurDessin × kHauteurDessin design, placed inside a new central widget. That central widget gets a sky gradient through its palette. Everything under fond is then in design pixels. placeComposants drops its arguments and always uses kLargeurDessin. I could have kept resizeEvent and fed it scaled values. That would mean a second, partial scaling path next to the frame's, and the two would drift apart. So I remove resizeEvent completely. The graph gets kLargeurDessin instead of width(). ajusteNom computes its space from colonneDroite(kLargeurDessin) and no longer looks at the screen width at all.

The tricky part is any read-back of geometry. Once the frame scales the content, a widget's width() or height() may no longer be in design units. Every measurement that goes back into a move or resize has to go through enDessin(...). In ajusteNom that covers the Label_classe width, the Label_nom width used to pick a shrunk point size, and the height kept when Label_nom is clamped to the space. The same applies to Label_classe's position, which depends on Label_nom's right edge. I also call placeComposants once right after setupUi. The resize handler used to do the first layout, so without that call nothing would be placed until a session starts.

Grids are raster images. grilleEntree has to pass dessine_grille a pixel scale, DesignScaler::scaleOf(m_ui.fond) times devicePixelRatioF(), so each image matches the real pixels. Otherwise it would be drawn at design size and blown up. The same change has to go into Ttest, VerdictPanel's gauge and the other places that call enDessin or the grid painters. The fixed minimum of 800×600 stays, so the scale is presumably never below one. Its exact value still needs a check with a maximised window on a HiDPI screen. ajusteNom keeps its floor of 120 for the space and 8 for the point size, so a very long name with a class label still ends up with a usable label.

A test should open Tgeneral, resize it to several sizes, and check a few things. The widgets inside fond keep the same design geometry at every size. The button_test column stays at colonneDroite(kLargeurDessin). A long pupil name is shrunk so that its design width plus the class label fits before that column. The image from grilleEntree is larger in real pixels by the scale factor. It would also be worth confirming that resizing no longer rebuilds the graph.